Drawing surfaces misbehave at the edges. When a surface is asked for a size too large for Qt to allocate, the image comes back null, yet the surface still reports the requested size. Later drawing calls then trust that size, which can lead to writes into an image that has no memory. Such a surface should act like the existing zero-size case: report an empty size and quietly ignore pixel, fill and line calls. Also, setting a string font before a Qt application exists resolves the family too early and keeps the unresolved result, so text can come out in the wrong font.

Today Allocate stores the requested size in m_size before building the QImage. It stores it without checking whether QImage actually allocated. For dimensions like 1<<30 by 1<<30, QImage gives a null image, yet GetSize still reports the huge size. Any drawing helper that clips against m_size rather than the image would then touch memory that does not exist. The negative-size case already collapses to QSize(0, 0), and the drawing paths apparently cope with that. So the simplest fix is to create the image first and set m_size to QSize(0, 0) when m_image.isNull(). I'd rather not add an isNull check to every drawing call. Making the failure look like an empty surface reuses whatever guards the empty path already has. Those guards still need a look to confirm they key off m_size.

The font problem is about timing. SetCurrentStringFont calls CreateCFontWithNameSize right away, and that goes through ResolveFontFamily. Without a QGuiApplication, ResolveFontFamily can only hand back the raw name. A surface set up before the app starts therefore keeps a font whose family may not be installed. I'll have SetCurrentStringFont store only the name and the size, clamping non-positive sizes to DEFAULT_FONT_SIZE as now. Resolution moves into a lazy GetCurrentStringFont, which DrawStringFlags calls. It marks the font resolved only once an application instance exists, so an early call retries later. Because the getter is const, m_font and the resolved flag have to become mutable members, and m_fontName and m_fontSize need declaring in the header. Other places that read m_font directly, such as measuring code or SetDefaultStringFont, probably need to go through the getter or reset the flag too.

In ResolveFontFamily, the cache is keyed by the converted QString. That means every call pays for the GBK conversion, even on a hit. Keying by the raw bytes as a QByteArray lets a hit skip FromGbk, and a null name gets the empty key. The conversion then happens only on a miss or when there is no application.

The test should build a CGUIEXDC at 1<<30 by 1<<30, expect GetSize() to be QSize(0, 0), and then call SetPixel and FillRectangle on it without crashing. A font test that sets the font before the app exists and draws afterwards would also be worth having, if the test setup allows it.